The test suite does not build or pass on Windows. Several tests fake a full disk with a per-process file size limit, and some rely on POSIX sockets, flock or fork, none of which Windows has. Those tests should be left out on Windows, while everything else still builds and runs there and the POSIX runs keep their full coverage.

The test ABitmapThatCannotBeSavedTakesTheOthersWithIt, in the two-monitor enabling suite, makes the larger monitor's bitmap fail to save by running it under a file size limit, which stands in for a full disk. The shared test helper's FileSizeLimit class is going to be compiled only off Windows, because a limit on a process's file sizes is POSIX only. So this test cannot compile on Windows. I considered faking a full disk on Windows some other way, but that is a separate project, and a real substitute would probably need a small or quota-limited volume.

I will wrap the whole test in a Q_OS_WIN guard, with a comment saying why, the same way the list-file and registry tests are handled. The tests above it in the file stay as they are. The guard must close after the test's last assertion and take in nothing that follows. On POSIX the test runs exactly as before and still checks that the error is shown, that Specs is empty and that sp1 is enabled again.